A case's chart page should cost about as much to draw whatever values the case produces. Inputs whose results land far off any sensible axis, such as a huge negative cover or an extreme wheel load, might make the chart page much slower than case A's. Nothing measures this today. I want the chart page timed on its own for case A and for such extreme cases, so a blow-up shows.

The existing benchmarks time whole runs, including a case inside a long document, but none isolates the chart page that endCase() produces. The chart fits its axes to the case's thicknesses and spacings. Values off any sensible range, like a cover of -1e7 or -1e30, could probably make axis ticks or per-point work grow with the value range rather than with the number of rows. I benchmark with Google Benchmark's BENCHMARK_CAPTURE so that case A and the extreme cases sit side by side under one function and can be compared directly.

I design the case once, outside the timed loop, with designCase, so only the drawing is measured. Each iteration runs beginCase, one addRow per result and endCase into a discarding writer on one PdfReport. finish() is called after the loop, and a nonzero return marks the run failed through SkipWithError instead of reporting a misleading time. Whether the extreme designs yield full result lists, or stop at a design failure, still needs a look. If they stop early, the rows fed are only those that were produced.